The related-samples tests report their statistic, degrees of freedom and significances, but no effect size. Users have to work out the magnitude themselves. The paired Wilcoxon signed-rank test should report a rank-biserial correlation with a confidence interval. McNemar's test should report the odds ratio of the discordant pairs with a confidence interval. Friedman and Kendall's W should report Kendall's W as an effect size. All of these belong beside the existing statistics, and the intervals should use the analysis's confidence level. This is the same treatment the one-sample and independent-samples tests are getting.

Today, Wilcoxon here pushes the test statistic, standard error, standardized statistic and the significances, then the difference table. McNemar pushes the statistic, a df of 1 and the significances. FriedmanOrKendall pushes the statistic, df and asymptotic significance before the rank tables and comparisons. None of them says anything about magnitude. The one-sample and independent-samples tests are gaining effect-size groups through a shared stats/EffectSizes.h, so I include that header and use the same helpers, so the output reads the same across families.

For the paired Wilcoxon I reuse RankBiserialPaired with test.wPlus, test.wMinus, the count of test.n and split.data.confidence, exactly as the one-sample Wilcoxon does. Its sign should then follow the direction of the differences, so swapping the two fields flips the estimate and its interval. For McNemar I pass the discordant counts b and c to DiscordantOddsRatio. I need to check how it handles a zero discordant cell, because the ratio and a log-scale interval break down there. For Friedman/Kendall, the test object already carries kendallsW, so I emit it as an EffectSizeGroup without limits; there is no closed-form interval. Each group goes after the significances and before the tables, matching the other files.

Tests should pin the paired rank-biserial and its Fisher-z limits, including that reversing the order of the pair flips them. They should also cover Kendall's W on RoundingTimes against scipy's tie-corrected value and check that no limits are emitted for it. A McNemar case with known b and c should pin the odds ratio and its interval.